Soil type codes are currently spelled two ways: the engine's kolmar names and a set of window-side st aliases (stSand, stShale, stStrongRockBoth, …) that map onto them. The two vocabularies drift apart in naming (shale vs. clay shale, "Both" vs. side-and-base), which confuses readers. The codes should be named once, with the engine's names used everywhere, including the drawing code.

SoilLook picks a brush pattern and colour for a layer by switching on the soil type, using the st aliases declared in the parameter-set header. Those aliases are just inline constexpr copies of kolmar::SoilCode values, so they add no meaning. Worse, they rename things: stShale is kolmar::kClayShale, stStrongRock is kStrongRockSideOrBase, and stStrongRockBoth is kStrongRockSideAndBase. Anyone cross-reading engine and window code has to translate. I want to delete the aliases from the header and have every switch and test spell the kolmar constants directly, rather than keep the aliases and document them.

The values do not change, so each case label maps one to one: kStrongRockSideOrBase and kStrongRockSideAndBase still share the light-blue cross pattern, and the default stays NoBrush in black. Once the aliases are gone, every user must change in the same step or the build breaks. That includes BlockSoilName and the ChangeLayerKind, NewProject and ParameterSets tests, and probably other window files that still need a look. The existing tests should keep passing unchanged in meaning, which confirms the codes are the same.